When the devices list is very large and most entries cannot be reached, a `--check` run has to cope with thousands of connection attempts that fail immediately. The run should finish on its own and give a correct report. Every unreachable device should get its own SendFailed outcome. A reachable device at the end of the list should still be checked and succeed. The exit code and the final JSON summary should match those counts exactly. Otherwise a run against a whole building's worth of addresses cannot be trusted.

The existing CLI tests cover small device lists and transfers interrupted partway through. None of them exercises a large list where connects fail the moment they are sent. In that situation many failure callbacks arrive in quick succession. I probably need to look at how the scheduler reacts when a failure comes in before the next device is even started. Synchronous failures that start the next device from inside the callback could recurse deeply, drop devices or end the run early. I don't want to assume which of these happens; the test should show it.

I'll build the list in the test rather than ship a fixture file. It holds 20000 addresses in 198.51.x.y, with the last octet from 1 to 250 and the third octet rising every 250 entries. The one live simulator, device(0), goes last. That ordering matters: the reachable device is only reached after every failure has been handled, so any early exit or lost device shows up. The run uses --check, --json and --adapter lo. The test relies on these addresses having no route in the test namespace, and I note that assumption in a comment.

The test checks several things. The exit code must be 1, and on failure it prints the start of the output. The JSON lines must all parse. Exactly 20000 device-done events must carry outcome SendFailed. The last event for device(0) must be Success, and the simulator must have received exactly one message. The final summary must show succeeded 1 and failed 20000. Comparing exact counts rather than lower bounds also catches duplicate done events. If the test fails, the fix belongs in the scheduling code, probably by deferring the start of the next device rather than recursing. I'll register the slot next to interruptedMidTransfer.